Building the header list for a request gets slow when a request carries many headers: the time grows with the square of the header count, not in proportion to it. Other header handling is being made linear, and this should match it. The resulting list, its order and the failure reporting through `ok` must stay the same.

`HeaderList` now passes the growing list back into `curl_slist_append` for every header line. That call walks the whole list to find its tail before it adds a node, so n headers cost about n²/2 steps. The raw list pointer is wrapped in a `CurlSlist` only at the return. I can't replace libcurl's walk, so I'll keep my own tail pointer. Each line goes to `curl_slist_append` with a null list, which gives a one-node list. The first node is `reset` into the `CurlSlist` right away, and every later node is linked through `last->next`. Holding ownership from the first node means whatever is built gets freed with the object. Freeing probably relies on `curl_slist_free_all` following `next`, which a hand-linked chain satisfies.

If an append fails, `ok` becomes false and that line is skipped, as before. Later lines still link after the last good node. Order must hold: the user headers first, then the "Name:" entries for any missing Accept, Content-Type and Expect. A test should send many headers and check that every line appears in order with the built-ins last. It should also check that a request with no headers still gets the three built-ins.